A text's drawn box can only be sized by expanding its variable against the clock, so nothing says ahead of time how long the value might get. Drawing needs a byte bound per text, known without asking the clock, that no date, scale or context ever exceeds.

Today ExpandTextVariable is the only way to learn what a variable text gives, and it reads the clock and the document context. So a box has to be sized from one expansion, and a later redraw can outgrow it. The regular letters are handled in a switch inside RegularValue that gives only a value, with no length attached. I want a function in this header, MostValueBytes, that answers from the name alone. It returns nothing when the text names no variable, and otherwise a worst-case byte count. For values taken from DocContext (title, memos, file name and path, replacement table) it returns kAnyValueBytes, because the context can change between redraws while the stored text does not.

To keep the value and its bound from drifting apart, I will replace the switch with a table, kPrefixedNames. Each entry holds a name's value function, the time sources it takes, its most bytes, and whether the weekday name can appear. Years can run far out, so the year bound is kIntBytes. The test should range over prefixes, letters and near-misses, with the clock set to fail if it is asked, and with extreme years and scales. It should check that expansion succeeds exactly when a bound exists and that no value exceeds it.